Screen-reader users on Linux get the wrong picture in several places. A dialog is not announced as a dialog. The red link-failure lines appear without being spoken. The main window's status bar is not found by the reader's "read status bar" command. Radio buttons are not tied to their group. The accessibility layer needs to let windows declare these roles and group membership so that readers present them properly.

Right now the GTK accessibility helper can set a window's ATK name and description. It can also map our AccessibleRelation values (LabelFor, DescribedBy, DescriptionFor) onto ATK relation types, and DescriptionFor falls through to a break. It has no way to give a window a role. GTK picks the role from the widget type, so a wx label stays a label even when it is a failure notice, and a status bar or dialog may not carry the role readers look for. I'll add a SetAccessibleRole that takes a small enum of the roles we need: Dialog, Notification and StatusBar. It maps each one to its ATK role and calls atk_object_set_role. If the window has no accessible object, it does nothing, the same as SetAccessibleText.

I'm using a dedicated enum rather than exposing AtkRole so that callers stay free of GTK. The switch has no default, so the compiler should warn when a new role is added and not mapped. For radio groups I'll add a MemberOf relation that maps to ATK_RELATION_MEMBER_OF. The naming code can then point each button at its group. Callers need updating: the link lines become notifications, the status bar gets its role, and its pane text moves to the name, set only when it changes. A test should check that atk_object_get_role reports the role that was set, and that MemberOf shows up in the button's relation set.